The game is linked directly against espeak-ng and PulseAudio, so it cannot start on a system that lacks either library. The Italian voice is optional. When its library or voice data are missing, the game should still run, and only the voice should be unavailable, reported with a fault.

Right now the synthesizer source includes the espeak-ng headers and calls espeak_ng_Initialize, espeak_Synth and related functions directly. The PulseAudio output calls pa_mainloop_new, pa_context_connect and the stream functions directly. That means both libraries are loaded when the program loads. The header comment says as much: the library is "loaded with the program but initialised only here". A missing shared object therefore stops the whole game, even for players who never turn the voice on. I am moving both libraries behind accessors, espeakLibrary() and pulseLibrary(). These return null when the library is absent, and every call goes through the returned table of functions.

When espeakLibrary() gives null, initialise() returns SynthesizerFault::NoItalianVoice. I am reusing that fault rather than adding a new one, so italianSynthesizer's callers need no change. The header comment for italianSynthesizer has to stop saying the library comes with the program. It should say the library is loaded and initialised on the first call, and that null also covers a missing library.

One thing needs care. Our create_audio_device_object override only works if the executable exports it, because the library is now loaded afterwards, so the build flags probably need checking. A test should show that a missing library gives a null synthesizer with the fault, that a repeat call gives the same result, and that the PulseAudio open simply returns false when its library is absent.